Several test files open the module database through a short local helper spelled without its accent, while everything around it (Conexión, BD::Módulo, kEsquemaMódulo, Transacción, LeoVehículo) keeps the accented Spanish spelling. A test column and its fetched variable are also written without the accent on "función". The inconsistency makes the tests harder to search and read next to the production code. Wanted: the test helpers and test data names follow the same accented spelling as the rest of the project, with no change to what any test checks.

Each affected test file has a small anonymous-namespace helper, Mod(), that returns Conexión(BD::Módulo), usually next to Pri() for BD::Principal. The tests use it everywhere they read or write the module file directly: updating PedidoCliente flags, calling TablaPedidoCliente::Leo, LeoMarcas, MarcoAnulado and LeoNotaDiferencia, deleting PedidoClienteDetalle rows, and reading back rows with Fila, Valor or Num. Nothing is wrong with what it does. The problem is only its name: the project already uses accented identifiers freely, so the compiler and tooling clearly accept them, and an unaccented abbreviation of "Módulo" stands out.

I am renaming it to Mód() rather than something longer like Módulo(), because the short form keeps the call sites compact. Many of them sit inside long lines with SQL literals, and a longer name would push several past the current wrapping. Mód() still pairs naturally with Pri() and reads as the abbreviation of BD::Módulo. I leave Pri() as it is, since "Principal" has no accent to restore.

Because each definition lives in an anonymous namespace, every file has its own copy, and there is no shared declaration to update. That means the rename has to be done file by file, including every use: the range-for over pairs of connections and schemas, the lambdas inside the write-and-retry test (partida and compruebo), helpers like Flag, Marcar, AFacturar, Notas and ComparoProducción, and the direct calls in the test slots. Any call site I miss in a file fails to compile, since the old name will no longer exist there, so the build itself catches stragglers. I will still search the test tree for remaining "Mod(" to be sure nothing else defines or uses the old spelling in a way that compiles silently, such as a differently-scoped helper with the same name.

In the print-window test, the data-driven column is named "funcion" and fetched with QFETCH(int, funcion). QFETCH ties the column name string to the local variable, so both the addColumn string and the QFETCH argument have to change together to "función", and every use of the variable in that slot follows. The member on the form, w.Funcion (and conLocal.Funcion), belongs to frmImprimirPedido and is not part of this cleanup; I leave it alone so the test keeps compiling against the form as it is.

Edge cases are few because behavior is untouched: the helper body stays Conexión(BD::Módulo), the SQL strings and expected values do not change, and the transaction and rollback checks around ConexiónConjunta() keep the same order. The one thing to watch is the QTest column name, since it is a runtime string lookup; a mismatch between addColumn and QFETCH would make the test abort rather than fail to compile, so I will keep both spellings identical, including the same precomposed character.

For verification, the existing tests are the check: they should build and pass exactly as before, with the same number of data rows (pedido, autorización, consolidado) in listaPorModo. No new test is needed, since there is no new behavior to pin down; a clean build plus a full test run and a search for leftover unaccented uses is enough.